When a GIF export in best quality, or with a lossy level or a size limit, produces two consecutive pictures that are identical after processing, each one becomes its own frame. This wastes file size. Such repeats should instead lengthen the previous frame by adding their delays, so the timing stays the same with fewer frames.

Today the frame road pushes every staged picture straight to the writer's WriteFrame, so a repeated picture costs a whole frame. I want the road to detect a repeat and ask the writer to change the last frame's delay instead. The best-quality writer keeps its state in memory, so it can patch the delay itself. The standard path only appends through the IO layer, so it needs a free function in this GIF writing header that rewrites the delay in the file. I declare SetLastGifDelay next to InsertGifImage. It finds the last image block and walks back through the extensions in front of it to that image's graphic control extension. It patches the delay in place with the low 16 bits, the same as the other GIF fields.

Rewriting only two bytes avoids re-encoding or reinserting a frame. Edge cases: the file does not parse as a GIF, there is no image, or the last image has no graphic control extension. In each case it returns false and leaves the file untouched, and the caller then writes a normal frame. A graphic control extension that is too short is skipped. The linear writer caches the last frame's bytes, so I still need to check that it gets reset afterwards. Tests should cover: the delay changes on the last image only, a file without a graphic control extension gives false and stays unchanged, and a non-GIF gives false.